The fuzz harness's oracle for the client handler decides a request is a refresh only when "ctl_code" is a JSON integer 1. The handler now reads members the way jsoncpp converts them, so true, 1.0 and 1.5 are also refreshes. The oracle must be brought in line, or the fuzzer reports correct behaviour as failures.

Today IsRefresh in the harness parses the text and accepts only code.isInt() with asInt() == 1. The handler no longer checks isInt. It reads "ctl_code" through a conversion that follows jsoncpp. A boolean reads as 1 or 0. A number is truncated toward zero. A text, an array or an object is refused, and so is a value beyond a 32-bit integer. The new handler tests expect true, 1.0 and 1.5 each to answer with a refresh. The old oracle would then flag the one packet those inputs produce as unexpected. I also update the header comment so it states the same rule.

I could call the handler's conversion helper directly, but then the oracle would only echo the code it is checking. Instead I state the rule on its own. A boolean counts as a refresh when it is true. Any other number counts when it is at least 1.0 and below 2.0, which is exactly the range that truncates to 1. That range covers 1.5 and 1.999, and it excludes 0.5, 2.0 and 1e10. Strings, arrays and objects fail isNumeric. A missing member is null, and null fails both checks.